The tests for preparing a scene's pictures each cover one fixed situation: a set prepared at once, a set started ahead, one CPU or several. Nothing checks that a set started ahead is always fully up when its scene starts. That start can come after no fade frames or after several, with slow or instant decodes, on one CPU or two. A timing gap there would leave a scene with missing pictures, or hang its start. I want a randomized, reproducible test that covers these orderings and fails fast rather than hanging. It should also be able to run for many rounds on demand.

The fixture already has the pieces: `CTextureCacher::PrepareAhead` starts a set while the previous screen fades, `RunSceneFrameTask` stands in for a fade frame with a time budget, and `CTextureCacher::Prepare` finishes the set when the scene starts and returns how many pictures are up. `SetUsableCpusForPictures` chooses between the single-CPU path, where one thread decodes beside the frames, and the threaded path. `SetPictureDecodeWatcher` gets a call for each decode. Each existing test picks one ordering by hand. None varies how many frames run before the scene starts or how long decodes take, and the bugs I worry about live in exactly those handoffs.

I will write one test that loops over rounds. A fixed-seed `std::mt19937` drives every choice, so a failing round can be replayed. Each round clears the cacher, picks one or two CPUs, and collects one to six textures into a `PictureSet` through `CPictureCollector`. It starts the set ahead, runs some fade frames, then calls `Prepare`. The test expects `Prepare` to return the set size and every texture to report `HasDeviceTexture`. I will add E.png and F.tga, copied from the Atlas and Keyed fixtures, so six distinct files exist.

Frame count and budget matter most. Sometimes there are zero frames, so `Prepare` does all the work. Sometimes there are up to six frames, each with a zero budget or a budget of 1 to 16, with a short sleep between them so workers make progress. One case deserves forcing: the frames leave no time and exactly one file unread at scene start. With zero budgets I expect each frame still handles at least one file, so running size−1 zero-budget frames should leave one. That is the boundary where `Prepare` must pick up a partly done set. I will take that branch about a third of the time rather than hope random draws reach it.

Decode timing comes from the watcher, which sleeps. Each round draws six delays on the test thread: none, 1–300 µs, or 1–16 ms, roughly a frame. Workers take delays in turn under a mutex with a shared counter. Drawing on the test thread keeps the generator single-threaded and the sequence reproducible, though which worker gets which delay still varies. The watcher replaces the per-test watcher here, so the teardown probably needs to clear it. I need to check that the fixture already does this.

A randomized concurrency test must not hang CI. I will add a support header with `zftest::RoundsToRun(default)`, which reads the ZF_JOBS_ROUNDS environment variable, and `zftest::RoundDeadline`. That class gets `Begin`/`End` calls around each round and aborts with the round's label if it runs past ten seconds. The header does not exist yet, so I have to write it in the support directory. The default is 40 rounds, so normal runs stay quick. A long run uses 1000 rounds under taskset, to really pin to one CPU, as the comment says.

Failure messages carry the round number and CPU count, and the texture name for the per-texture check. After any failure the loop stops, so one fault does not flood the output and the deadline does not fire on rounds that no longer matter. I will also extend the file's header comment: a set is up whatever frame its scene starts on.